Reading a rule column whole for the candidate cache takes too much heap. Every column is held as several hash tables, with each written value kept as its own string and each song mapped through a hash. Over a full library, and with every rule column loaded at once, this adds up. The column should answer the same questions in much less memory: a song's class, its value as written, the songs of a class, and the class of a literal. The memory benchmark should also report what the rule columns cost, apart from the song values.

Today TColumnaLeida keeps m_claseDeCancion as a QHash from song to class. It keeps m_valorDeClase as a vector of QStrings and m_otraGrafia as a hash from song to a QString. m_claseDeValor is a hash from every written value to its class, and m_porClase is a vector of (class, song) pairs. Every value is its own heap string, and every hash node carries overhead per song. That is where the memory goes once every column a rule can name gets read.

I will put all written values back to back in one QString, m_textos, with offsets in m_limites. Each value then becomes an index that Texto returns as a QStringView. For lookup by value, I keep sorted (hash, index) pairs in m_porHash and search them with lower_bound, comparing text on a hash collision. That replaces a QHash keyed by QString. Song IDs in a library are dense, so Clase becomes a flat array indexed by ID minus m_primera, and it still returns 0 outside the range or for NULL. m_porClase only needs song IDs, because m_inicio already marks where each class starts. m_otraGrafia maps to a text index, not a string.

Edge cases: a gap in the classes gets -1 in m_textoDeClase. An empty column leaves m_claseDeCancion empty, so every song reads as class 0. Negative or huge IDs rely on the qsizetype arithmetic. Terminar must sort m_porHash and fill the flat array, and Valor must convert the views back to strings. A test should check that Clase, Valor, Canciones and ClaseDeLiteral give the same answers as before. It should cover songs that write their class's value another way, IDs outside the range, and values that collide in hash. The benchmark gains a "columnas" figure.